Evaluating expressions is slower than it should be in loops that recompute short, everyday expressions such as a lone variable, a constant, or a little whole-number arithmetic on numeric variables. Every evaluation goes through the full general machinery, even when the result is just an integer. These common cases should be noticeably faster. Results, errors, and the point where a sum that outgrows 32 bits becomes a real number must stay exactly as they are now. Scripts that lean on counters and index arithmetic pay for this overhead on every line.

Today EvaluateNow sets a StackMark on the value stack first. It takes the compiled program from the link, or looks it up in in.expressions. Then it pushes one Value per operand through ReadOperand and hands everything to Runner. That happens even when the program is a single operand, or integer operators over integer constants and numeric variables. At the end it writes link->compiled unconditionally, so a link that already holds the program is reassigned, touching the shared_ptr refcount, on every call.

The cost is the general path itself: Value objects on a growable stack, the Runner's dispatch, and the refcount traffic, all for work that fits in a few machine integers. I want two short ways in front of the general path, and both must be taken only after the program is known. The first is a program of size one, which can return ReadOperand directly with no stack at all. The second is a program classified at compile time as whole-number only. I'll record that classification on CompiledExpression as integersOnly, next to appendsToFirst, and compute it where a fresh program is compiled.

The classification has to be strict. Every operand must be either an Integer constant, or a Variable that is not text and passes ReadsNothingElse. Every operator must be a binary operator other than join or object, or negate, or no. Program length is capped at a small constant so the runner can use fixed std::array stacks. It indexes its read array by operand index too, so I'm relying on a short program implying few operands, and that still needs a look at how operands are numbered. The runner reads all operands first and in order, as the general path does. An unset numeric variable reads as 0 and otherwise gives numbers[0]. I should confirm ReadOperand does the same for numeric variables. The runner then applies ApplyToIntegers for binary operators, Checked for negation and a 32-bit complement for no. Depth underflow or a final depth other than one raises kErrSyntax, matching the general rules.

The tricky edge is a result that leaves 32 bits, which the general rules turn into a real number. Rather than reproduce that here, I return nullopt when ApplyToIntegers yields anything but an Integer. The general path then runs from scratch. That is only sound because the reads have no side effects, which ReadsNothingElse guarantees, so reading twice is harmless. I considered teaching the Runner a fast mode instead, but it is built around the Value stack and StackMark heights. A separate tiny runner keeps the general path untouched, and fallback stays trivial. The StackMark then moves below the short ways, since they never touch in.values.

The link handling changes as well. I set link->compiled once, when the program comes from the cache or is freshly compiled, instead of on every evaluation. Elsewhere, VariableStore::Write's name comparison and StringArgument's string copy are small related savings in the same hot paths.

Tests should check that integer-only expressions give the same values as before, including negation, complement, and comparison operators. A sum that overflows 32 bits must still give the real result. Unset variables must count as 0, and malformed programs must still raise the syntax error. Text variables, non-integer constants and joins must stay on the general path. A program longer than the cap must still evaluate correctly, and a repeated evaluation through a link must reuse the cached program.